The diagnostics screen and the log replay screen each pull values such as vehicle speed out of the car's status text with their own separate marker-and-offset code. The two copies can drift apart and show different readings for the same text. I want a single shared reading of the status text that both screens use, so the speed, BBT and fault values they show always match.

Today `CarDiagnostics::Text1_Change` returns early unless the buffer contains "> PMII". When it is present, it enables `Timer1` and then calls a local `valueAfter` once for each of "VEL =   ", "BBT" and "FLT0", taking 3, 5 and 76 characters. The offset is always 8 from the marker's first character, not from its end. That fits the 8-character speed label, but for "BBT" the value starts 5 characters past the marker, and for "FLT0" 4 past it. `LogReplay::Term_Change` keeps its own copy of the speed label and slices from its end. Having two copies of the same knowledge is the problem. I'll move the marker search into one shared scanner that returns the PMII flag plus an optional value for each field, and have both screens call it. This is better than copying the helper into the replay file, because the offsets live in one place.

The scanner has to keep the exact offsets, and tests should pin these down. The BBT value starts 8 characters after the "B". The fault text is 76 characters. If a marker is missing, its box is left untouched. If "> PMII" is absent, nothing is set and `Timer1` stays as it is. A marker near the end of the text gives a shorter value through `mid`. Scanning once instead of re-reading `Text1` for each field assumes the boxes' change handlers only send and never write back into `Text1`. I still want to check that.